The geometry module's profile catalogue now calls its accessor and dimension record by "Info" names rather than "Spec" names. The template-table test and the dialog comments still use the old names, so the test no longer compiles. Bring them in line so the profile dialog checks keep running.

The test ProfileDialogsFollowTheKindsAndTheirDimensions gets the profile kinds from geometry::profileSpecs(). It checks that their count matches kProfileKinds and that the choice control in kProfilDialog has one item per kind. For each kind it then builds a label string from the controls with ids in [8500, 8510) and compares it with a string built from the kind's dims, read as geometry::DimensionSpec. With geometry renamed to profileInfos() and DimensionInfo, those references break. The "Spec" wording also collides with ControlSpec, which this file uses for dialog controls, and the new names probably exist to tell the two apart.

I will swap the names and leave everything else alone. The test's logic stays the same: the size assertion, the items comparison, the label concatenation and the use of dims.size(). The comment above kProfileLabels in the template file should name profileInfos() too. Anything else that still uses the old names needs a search.